Whenever the account summary behind a P&L update fails or times out, that update goes out with the account's figures blank, such as cash and net liquidation, so the screen flickers to empty. A failed fetch should instead keep the last figures that were read, and the P&L update should still be delivered.

Right now pnl_stream_thread calls fetch_account_metrics for every P&L message and hands whatever comes back straight to metrics_from_pnl. A summary that fails or times out gives back nothing, so the AccountMetricsEvent carries blank figures even though the fetch already reports its failure on its own line. My plan is to hold a std::optional<AccountMetrics> holding the last figures that were read, local to the thread and set up before the loop, and to overwrite it only when a fetch succeeds. metrics_from_pnl then always gets that held value. I prefer this to skipping the event, because the P&L numbers such as day_net_pl are still fresh and should still go out.

In one edge case the very first fetch on the thread fails, and then there is nothing to fall back on and the figures stay blank, as they are today. For the test, I use a fake gateway that answers only two summary requests, the connect's and the first P&L update's, with a fast P&L interval. I check that two consecutive updates both carry day_net_pl, cash_without_loan equal to 1000000.0, and net_liquidation.